Looking up goods at the till by their pinyin initials, like typing "cs" to find 衬衫, should work as a single query however large the catalogue is, so the lookup stays quick. That needs every goods row to carry its name's initials. Goods written by the demo/sample data population must carry them too, or the till cannot find those demo goods by initials.

This function populates a database with sample goods. It inserts each one into SP_INFO with its number, barcode, name, category, unit, stock, prices, discounts and origin, but it gives no pinyin initials. The schema is gaining a PYM column, added by a new upgrade step, and the till search is becoming one query that matches against it. A migration step fills PYM for rows that exist when a shop is upgraded. Rows inserted afterwards have to fill it themselves. These sample goods are probably written after the schema is current, so they would be left with an empty PYM, and an initials search would miss them.

I fill PYM at insert time the same way the catalogue save, the bench data and the till test fixture do: I call GoodsInitials::of on the decoded name, QString::fromUtf8(g.name). Working it out in the application keeps one source of truth. A SQL-side conversion would not be possible for pinyin anyway. I add PYM to the column list, add a placeholder to the VALUES list and add the bind at the end, so the existing order of the other binds stays the same. The main check is that the placeholder count still matches the bind count. A test could confirm that a populated sample shop holds PYM values equal to GoodsInitials::of of each name, and that an initials search finds a sample goods.